PortBBitPin's tests leave several kinds of input unchecked. Nothing pins down lowercase hex digits, words with the top bits set, register fields whose high bits stray beyond register six, other instruction classes, or a bad first character. I want those inputs to give the correct pin or -1, and tests that hold it there.

The existing cases suggest PortBBitPin parses a four-character hex word as a 14-bit instruction. It returns the 3-bit bit field when bits 13–12 mark a bit-oriented instruction and the 7-bit register field is 6, and -1 otherwise. "5586" already shows bit 14 is ignored. "15g6", "158" and the empty string show malformed text gives -1. What nothing checks is lowercase digits, bit 15 set as in "D586" and "9F86", and a register field of 0x16 or 0x46 that still ends in 6. If the code compared only the low nibble, those two words would wrongly pass.

I'll extend the table instead of writing separate tests, since SCOPED_TRACE already labels each word. I'll check the parser and masks against these cases and fix whatever disagrees. "1a86" decodes to bit 5, which also shows that a test-type opcode counts. "1596" and "15C6" must give -1. "2586" falls outside the bit-oriented class and must give -1. "g586" places the bad character first rather than in the middle.